The advice prints every number at four decimals. When it compares two numbers that agree to four decimals, such as a correlation against its 90% critical value, the sentence ends up reading like "0,9561 fica abaixo de 0,9561". Such a sentence contradicts itself and cannot be checked. Compared numbers should be shown with as many digits as it takes to tell them apart, in the user's regional decimal format, both in the advice window and in the saved or printed text. A second problem: the rule base chosen for a run is process-wide state. It should instead belong to the session, so each document's advice follows its own choice.

Today PhraseText formats each number of a Phrase through the callback it is given, and that callback sees one value at a time. The window's Sentence passes Fixed4 with the regional separator, and the free-form version uses FormatFixed with 4 decimals. No callback that sees a single value can know that its neighbour in the sentence would print the same. So the digits have to be chosen over all the numbers of the sentence at once. I'll add ComparedPhraseText. It takes a NumberStyle, collects the Number parts in order, hands them to FormatCompared from analysis/numbertext.h, and then feeds the resulting texts back through the existing PhraseText with a counter. Doing it this way keeps a single substitution routine, rather than building a second walk over the parts. The counter depends on PhraseText calling the callback once per Number part, in order, and that assumption deserves a test. The window's Sentence and AdviceLines switch to it. AdviceLines gains a decimal-separator parameter so the saved text matches what the window shows. Its callers, probably tests as well, need updating.

The rule base choice lives in a mutex-guarded static, set through ChooseRuleBase and read with ChosenRuleBase. Advise already takes a Session but ignores it. I'll drop the global and have RuleBasePath(session) return session.RuleBase when it is set, and FindRuleBaseFile otherwise. Making the choice per session removes the locking and the cross-document leakage. The "found base" menu item then reads document().session().RuleBase. Whatever currently calls ChooseRuleBase, which probably means the --rules handling and the window's menu, has to write into the session instead. That still needs a look.

Tests should cover several things: a phrase whose two numbers agree to four decimals comes out with distinct texts; a phrase with no numbers passes through unchanged; the separator is respected; and RuleBasePath prefers the session's path and otherwise falls back to the lookup.